The editor is gaining a recovery copy of unsaved work, written from another thread while the user keeps editing. That copy reads the report's rows, but the window's thread frees row memory whenever rows are edited, deleted or reloaded. A background write could then read freed memory and crash or save garbage. Row memory a reader may still be looking at needs to stay valid until that reader finishes, without slowing ordinary editing when no copy is being taken.

Today a ReportRow that owns its block frees it in Clear with delete[], and a RowArena holds its chunks in plain unique_ptr arrays, so both hand memory straight back to the system. Rows are never changed once built, so a background reader holding a snapshot would be fine if freeing were just put off. A deep copy of every row for each recovery save would also work, but a million-row report makes that costly. Reference counting every block would mean touching shared counts on each row. Instead I want a keeper object: while any keeper lives, freed blocks go onto a list under a mutex, and the last keeper to end frees them all. Free checks an atomic count first, so with no keeper alive it only does one load and the delete[]. Keepers are made only on the editing thread, and that thread also does the freeing, so a keeper made before the snapshot is seen before any later free. Keepers may end on any thread. If pushing onto the list throws bad_alloc, I leak the block rather than free it under a reader.

The arena's chunks need the same deleter, so Absorb has to move chunks of the new type. The snapshot also needs non-owning rows, so I add Alias, which clears the Owned bit. Tests should check that a block freed while a keeper lives stays readable until the keeper ends, that nested keepers hold memory until the last one ends, and that with no keeper, blocks are freed at once.